In the printed time-graph key, a previous run's entry reads "Series 2 (run −1)". That long name can run into the sample line beside it. I want the entry to show the series title on its own, with the run tag "(run −1)" in the units slot where a display series shows its units.

Today `KeyEntries` builds one entry per previous-run curve from `curve.Name` and `curve.Units`. `curve.Name` is the full "Title (run −n)" string from `PreviousRunName`, so the whole thing lands in the title slot. A long series title plus the tag can overrun into the sample line. I'll give `GraphCurve` a separate `Title` field, filled in both `RecordedCurves` and `PreviousCurves`. I'll also add `PreviousRunTag(run)` to produce just "(run −n)". The key entry can then use `curve.Title` and `PreviousRunTag(curve.Run)`. `Name` stays as it is because the read-out still names curves that way. I'm not truncating the name in the key, because the run is the part that has to stay visible.

The printer test should pin the full sequence of key texts after the first one: "Series 9", "V ", "Series 2", "V ", "Series 2", "(run −1) ". That means requiring at least seven texts and comparing that slice as one vector. It matches the trailing space the units text probably gets when it is drawn.